The grid's in-place editor ignores several things it should honour. The grid's and the column's cell-parameter events change the cell's colour, text and read-only state when it is drawn, but not in the editor. When a user drags a pick list's size grip, the column forgets the new size once the list closes. Pressing the drop-down button and dragging into the list picks nothing on release. The incremental-search short-cut typed in the editor never reaches the grid. Fix these, and pin down that Esc restores the record's value and that typed text is stored in every edit style.

Today `UpdateContents` sets the editor's colour straight from `col->Color()` and its read-only state from `!col->CanModify(false)`. It clears `FReadOnlyOverridden` unconditionally, and its comment admits that cell-parameter events "may later override this". Nothing ever does: the grid pointer `g` is fetched and then thrown away with `(void)g`. So a grid-level `OnGetCellParams` that paints the focused cell yellow, or a column event that locks the cell or decorates its text in edit mode, has no effect on the editor. I want the editor to fill a `TColCellParamsX` the same way a drawn cell does. It starts from the column's colour, the editor's font, a focused draw state, the current text and the column's read-only answer. Then `g->DoGetCellParams` and `col->GetCellParams(true, …)` get their turn, and I apply what they leave behind. `FReadOnlyOverridden` becomes "the events changed the read-only answer". I could invent a separate editor-only event, but reusing the drawing path means one handler covers both.

Replacing the text needs care. It should only happen when the events actually changed it, and it must be wrapped in `FInternalText` with the same try/catch reset already used for loading the field text. Otherwise the change looks like user typing and marks the record modified.

For the pick list, `DropDown` already shows or hides the size grip from `DropDownSizing`, but no one listens to the grip. I will have the grip's `OnParentResized` set a flag, and `DropDown` will reset that flag each time it opens the pick list. At close-up, if the flag is set, the column gets new drop-down rows and width. The rows are the list's client height divided by its item height, and both that divisor and the result are clamped to at least 1. A list that was never resized must leave the column's settings untouched, so a later `SetDropDownRows(7)` survives an open-and-Esc.

The drag from the button fails because the button controls only handle mouse up and click. I will add a mouse-move handler for button 0, which tracks only while the list is shown, the left button is held and the editor's window holds the capture. The capture check matters because the button has no window of its own. Once the pointer enters the list's client area, the editor cancels its own mode and sends a left-button-down to the list, so the list's own tracking takes over and the release picks the item. For the lookup grid, the title rows are excluded from that area.

In `KeyDown`, only Enter with `gxoEnterAsTab` is handed to the grid now. I will build the short-cut from key and shift. If it matches `CopyFromPriorRecordShortCut`, or `SearchShortCut` while `gxoIncSearch` is on, it goes to the grid as Enter does. A zero short-cut must never match.

The tests should check four things. Colour, read-only, overridden flag and bracketed text come from events, while a column without its own event keeps its read-only state, overridden flag and text. A simulated grip resize stores 5 rows and the list's width, and an unresized list leaves 7 alone. Injected press, moves and release over the third item yield "Cherry". Ctrl+F starts the grid's search without typing into the cell. I also want to tighten the Esc test: reopening the editor must show "Ann" again. And a table of field, button and edit-style cases should confirm that typed text is posted as-is.